The artist view builds its two radio buttons, Show Tracks and Show Albums, by hand. It creates each one, sets its object name from a string, and assigns it to the member field. The other forms now create their controls through one shared helper, which ties each control's member, object name and parent together. This form should follow the same pattern, so the name cannot drift from the member and the forms stay consistent.

In frmArtistView's constructor, a local lambda named option creates each QRadioButton on pnlButtons. It takes the caption and an object name as C strings, so the object name is typed separately from the member it is stored in. It then sets the tooltip, places the button with placeTwips at a height of at least 195 twips or the size hint, connects toggled so that turning one on re-runs Outline1_Click, and returns the button for assignment to optTracks or optAlbums. The other forms now build through Controls::make with a member pointer, for example frmAGrid's chkTracks and RecordGridWindow's cmdNext. That form probably takes the object name from the member and assigns the field itself. I'll use it here with {.on = pnlButtons} and the caption, which means including platform/forms/Controls.h.

I won't pass geometry to make, the way frmAGrid does. The height here depends on sizeHint, and sizeHint only exists once the button does, so placement stays inside the lambda. The lambda now takes the created button plus left, width and tip, and returns nothing. Things to check afterwards: the object names are still "optTracks" and "optAlbums", optTracks starts checked, tab stops still find both members, and toggling either button still calls Outline1_Click.